When a model is read, each element's long name is held as an ordinary heap string. It is then copied or moved into the converted model's items. Every one of those texts costs a separate heap allocation and a separate heap free, and it is freed apart from the model it belongs to. I want the long names read, carried through a conversion and released together with the model's other objects, with no per-text heap traffic on the way.

Right now ReadElementNames fills a span of std::string. For each element it assigns the result of pdx::FieldString to both the short and the long name. Because the text is assigned into a string that already exists, it goes to the heap, or to whatever room that string grows into. The element and item types are switching their Text to plat::TArenaString, and the model read now keeps a separate Texts arena hold that stays in scope while names are read. So the long-name span should take TArenaString, and the header declaration must change with it. The short names stay std::string: they are cut to 10 characters and will fit inside the string's own buffer anyway.

The TArenaString has to be built under the standing arena scope so its room lands in that arena. Assigning into the existing element would reuse or grow its room instead. So I construct a fresh TArenaString and move it in. For an Alpha field I build it straight from pdx::AlphaText at the record offset and field size, which skips the intermediate std::string. Any other field type still goes through FieldString. A test should pin down the rest: a text moved into another model's item stays whole after its source arena is let go, and it is freed when that item's model is removed.